Several benchmark programs each carry their own copy of the code that finds the running executable's path and the build directory. They also each define their own AppControl answer listener, and the copies have already drifted: some read /proc/self/exe with readlink and some with std::filesystem. The benchmarks should share one implementation of these helpers, so that a fix or change to path lookup reaches every benchmark at once.

In this benchmark, SelfExecutable reads /proc/self/exe into a 4096-byte buffer with readlink and returns an empty string on failure. TestApp then climbs two parent directories from that path and appends /tools/testapps/varnek-testapp, because the bench programs live in <build>/bench/. The other benchmarks do the same thing with small differences. Two have a separate BuildDir, which the Varnek path also uses. Another calls std::filesystem::read_symlink, and the service benchmark inlines that call where it installs the caller. If the build layout changes, I would have to fix it in every copy.

I am moving SelfExecutable and BuildDir into a shared BenchPaths.h under a Bench namespace. Here that leaves TestApp as a one-liner on Bench::BuildDir(), and the packages.ini caller entry uses Bench::SelfExecutable(). The behaviour should match the old helpers: parent of the parent of the executable. On failure the old code here returned an empty string, and the read_symlink copies also returned an empty path. That probably stays true, but I need to check what the shared version does. The answer listeners in the sign-in and service benchmarks read different extra keys, resultCode and accessToken. They become one Bench::CallerAnswer that looks up a key by name through Get. A check should confirm that the packages.ini executable entries and the test-app path resolve to the same files as before, and that each benchmark still starts its programs.